The PDF417 code always comes out twelve columns wide, whatever the shape of the field it is shown in. A field much wider or taller than that symbol wastes space, and the modules end up smaller than they could be. The code should take the field's shape so its modules are as large and square as the field allows.

Right now `GenerarImagenPDF417` fixes `option_2` at `kColumnasPDF417` (twelve). The header also declares `AmpliarImagenCodigo`, which scales each module by separate X and Y factors. Scaling can only enlarge or stretch the fixed symbol. It cannot change its proportions without making the modules non-square. What actually sets a PDF417 symbol's shape is its column count. So I will let the caller pass the field's width-to-height ratio as a defaulted `proporcion`. The encoder will then try column counts from 1 up to a cap of 30. For each count it measures the symbol with its quiet zones and keeps the count that gives the largest square module. On a tie it keeps the narrower symbol.

A ratio of 0, a non-finite ratio or empty text keeps the twelve-column default. Column counts that cannot hold the data are skipped. The Latin-1 path and the UTF-8 path with ECI 26 must still behave as they do now.

`CGuiaView::CargarCodigoPuntos` will pass the ratio of its static control. Dropping `AmpliarImagenCodigo` means its definition and any remaining callers still need a look.

Tests should check three things. Wide and tall ratios should pick different column counts. The default should still produce twelve columns. Oversized text should still fail with the encoder's error.